When decrypting a container that holds an archive which is itself password-protected (made with create --aes --encrypt), the automatic follow-on unzip does not reuse the password already given for decryption. The inner archive should open with that same password instead of failing or prompting again.

In RunDecrypt, TakePasswordFile fills `answers` with the password, and those answers are moved into the decrypt host. When `followOn.startUnzip` is set, the unzip job then gets a fresh host built from AnswersFrom(command). That host has no password, so an inner archive encrypted with the same password as the container cannot be opened without a separate password source. The fix is to carry that password over into the unzip answers.

`answers` is moved into MakeHost, so I have to copy the password out before that move. I build `unzipAnswers` from AnswersFrom(command), set its `password` from `answers.password`, and then pass it to the unzip host with std::move. This way the unzip keeps any other command-derived answers and only gains the password. I do not reuse the decrypt host's answers wholesale, since they may include settings meant only for decryption. A test should decrypt a container made with create --aes --encrypt using a password file, and check that the follow-on unzip succeeds without asking for a password again.